The engine sources are formatted inconsistently. Some statements run far past the column limit the rest of the code keeps to, switch statements put a whole case on one line in some places and split them in others, one continuation line is misaligned with its opening parenthesis, and include blocks are in no clear order. Reviews get noisy because every edit drags in unrelated whitespace changes. I want the device code, and the other engine and test sources, brought to one consistent mechanical style, with no change at all to behaviour.

In `Device`, several statements are written as single long lines. The loop in `receiverLoop` that fills `bufs` from `batch->slots` is one of them. So are the reject condition in `classify`, the last-minute handshake condition in `finishInbound`, the initiation-rate check and the `freeIndex` call in `handleInitiation`, and the `consumeReply` call in `handleCookieReply`. `handleHandshake` puts each `case` label and its body on one line. The second parameter line of `passesCookieCheck` is indented past the opening parenthesis. All of this compiles and behaves correctly. The problem is purely one of layout, and it is just as uneven in the neighbouring files.

The cause is that nothing enforces a style, so each piece was laid out by hand. I could fix only the overlong lines in this file, but then the next edit starts the drift again, and the test file and the packet-building code would still disagree with it. I would rather apply one formatter configuration across the engine and tests in a single pass. Breaking at the column limit, one statement per case label, aligned continuations and grouped includes all come out the same everywhere. Hand-tuning each site is the alternative the code itself invites, and it is slower and less predictable.

The condition breaks have to be read carefully. In `classify`, the `||` chain gets a new line break, but the three operands and their order must stay the same, as must the `>=` comparisons against `s.rejectAfterTime` and `kRejectAfterMessages`. In `finishInbound`, the `&&` chain ending in `now - kp->created >= lastMinuteAge` only wraps. The `if` guarding `return` in `handleInitiation` and the one guarding `freeIndex` both keep their single-statement bodies without braces. After wrapping, those bodies sit on their own indented line, so I check that nothing else is pulled under the `if`. In `handleHandshake`, every case must still end in `break` so that no fall-through appears when the labels are split out.

The trailing comments need a look too. In `finishInbound`, the "write to the TUN" comment is realigned with the keepalive comment on the next line, which is cosmetic. In the other files, a chained ternary choosing `Tag::Kind` is re-laid out in aligned form, and it has to keep the same mapping from `"r"` and `"rc"` to the three kinds. Include reordering in the Linux bind source moves the system headers ahead of the standard library ones. The `UDP_SEGMENT` fallback definition still comes after all includes, so its `#ifndef` guard still sees whatever the system headers define.

Beyond this file, the same pass touches the test table of message classifications, where only the column alignment changes. It also splits two test lambdas across lines, expands a one-line helper like `isSpace`, and unfolds the switch statements in `wireSize`, `size` and `build`. I will go over those switches for the same missing-`break` risk. The `default` branch in `size` has no `break` and is last, so that stays harmless. Anything else in the tree that the formatter would rewrite probably belongs in the same pass, so the repository lands at a clean baseline.

For verification, the existing unit tests should pass untouched, because no logic changes. The test sources themselves change only in whitespace and in how the lambdas wrap, and their table values and expected strings stay identical. What would really lock this in is running the formatter in check mode over the sources, so a future unformatted edit is caught. Comparing the compiled output before and after the pass would be a cheap extra confirmation that behaviour is unchanged.